The chi-square tail comes from two separate places today: a plain p-value in one header and log-scale and -log10 versions in another. They use different ln Gamma routines and treat bad input differently. I want a single tail computation that gives the p-value and its logarithm together and consistently, and that rejects a NaN statistic instead of passing it on.

In this RunSummary test, add_ok records each probe's -log10 p through minus_log10_chi_square_tail from numeric/log_tail.h. The threshold bisection in LambdaAndThresholds compares log_chi_square_tail against a target. Elsewhere, wald_test and test_calls get their p from chi_square_upper_tail in numeric/gamma.h. That function uses the Lanczos log_gamma, while the log path uses std::lgamma, and the log path quietly returns 0 for a non-positive argument instead of stopping. I am merging these into one chi_square_tail result that carries p and log_p from a single gamma_route call. It also has a minus_log10_p accessor that never returns "-0". Using one result avoids keeping two entry points that can drift apart.

The test then only needs its include switched, with add_ok and the bisection reading the new accessors. The bisection's mid stays within [0, 200], so the stricter argument checks do not affect it. Since log_p keeps the same meaning, the lambda and threshold expectations should still hold. The gamma tests should pin down that a NaN statistic now raises "Invalid arguments in routine gammq".